Changing the temperature unit can leave the control with one limit in the new unit and the other still holding a number in the old unit. For example, Fahrenheit limits 2552..2700 become 1400 C and 2700 "C", with a warning nobody asked for. Near the top of the Fahrenheit range, the stale number lies far outside the Celsius range. A unit change should convert both limits together, however close they end up, with no message. Afterwards, setting a limit by hand must never let the clamp to the unit's range make the two limits meet or cross.

Today SetTUnits switches tUnits_ to the new unit, converts both limits and rounds them to whole degrees when the target is Celsius. It then pushes them through SetHighTLimit and SetLowTLimit, and RaisesValues picks the order. That ordering only handles the usual case. Both setters refuse a value closer than 100 to the other limit. Fahrenheit limits less than 180 apart end up less than 100 apart in Celsius, so one setter refuses, shows its message and keeps the old-unit number. With 2552..2700 F I get low 1400 and high 2700, the latter now read as Celsius. At the top of the range, 5332..5432 F, a refusal would keep 5432 as a Celsius value, far beyond 3000.

No setter order fixes this, because the spacing rule itself does not survive a unit change. So I want SetTUnits to bypass the setters and assign lowTLimit_ and highTLimit_ directly as a converted pair. I also set fullLowT_ and fullHighT_ to them, since old-unit full limits would be meaningless. The old setters only updated the full limits when not zoomed, so this drops any zoom-out target. That seems right, but I probably need to check whether anything else about the zoom state should be reset. I also need to check that whatever the setters did after storing a limit still happens through the rest of SetTUnits. With the setters gone, RaisesValues has no users and can go.

Each converted value gets clamped to the new unit's range from RangeOf. The conversion maps one unit's range onto the other's, so the clamp only absorbs floating-point rounding. Celsius rounding needs a guard. Two close values could round to the same whole degree, so I round only if RoundEven(low) is still below RoundEven(high). Otherwise I keep the unrounded values. Kelvin and Fahrenheit targets stay unrounded, so 5332..5432 F gives 3217.594444… and 3273.15 K.

The setters have a related gap. The first check compares the raw value against the other limit, but ClampToUnit runs afterwards and can move the value onto or past the other limit, for instance when the other limit sits at the edge of the range. After clamping I now refuse if the low limit is at or above the high one, or the high limit at or below the low one. I show the same message through a small lambda so both refusal paths share the text. The clamp may still leave the limits closer than 100, which I accept. The only invariant I enforce after clamping is that low stays strictly below high.

The existing test that expects the high limit to stay at 2700 with a refusal message documents the bug. It has to become a table of unit changes. The table covers 2552..2700 F to C giving 1400 and 1482, 5332..5432 F to C giving 2944 and 3000, the same pair to K unrounded, and 273.15..1273.15 K to C giving 0 and 1000. For each row the test checks the new unit, the limits within a tolerance, that the full limits equal the limits, and that no message appears.

A second test starts from 2944..3000 C and sets the low limit to 4000, then the high limit to 4000. The low request must be refused with "Low temperature limit must be lower then high one:4000 not < 3000". The high request is clamped to 3000 with the unit's highest-limit message. Both limits must stay at 2944 and 3000.